dBASE field names and cell texts are always decoded as CP932. A table whose text is stored in another code page shows garbled column names and values. Field names and cells should be decoded in the table's own coding, the same way wherever tables are read.

In `tableFields` I read the raw header bytes of the .dbf myself and pass each field name, cut at its first NUL, to `text::fromCp932`. The record set and the viewer's table model no longer do the same; they decode through a `DbaseTextCoding` built from shapelib's header. So a table written in any other coding gets mis-decoded names here, even though the header says which coding it uses: byte 29 is the language driver, and shapelib exposes the same value as `iLanguageDriver`. A companion file beside the .dbf may name the code page too, which is probably why the new `map::DbaseTextCoding` takes the path as well as the byte.

Rather than patching CP932 calls one by one, I build one `DbaseTextCoding` from `dbfPath` and `head[29]` before the field loop and decode each name with it. This matches how the record set and the table model now hold a coding and pass it to `dbaseCellText`, so all three places agree on a table's coding. The CP932 include may still be used elsewhere in this file, so I keep it. A test should pin down that a table with a non-CP932 driver byte, or a companion file naming its code page, gives the same field names here as in the record set. It should also check that tables with no coding information still decode as CP932, which `DbaseTextCoding` probably falls back to; I should confirm that.